Some lines in the fuzz harnesses run past the project's column limit. Examples are the ordinance.ini put in the weapon fuzzer's fixture and the loop that checks each record's numbers are finite. They should be wrapped to fit so the formatter leaves these files unchanged and style checks stay quiet. Behaviour must not change.

This is a formatting-only job, probably to match what the project's formatter produces at its configured width. In the weapon harness the fixture does a one-line shared_files().put of the "objects/ordinance/ordinance.ini" text "[ordinance1]\nname=warm\n", which is too long. So is the range-for over o.size, o.release_speed, o.max_speed, o.accel, o.damage, o.blast and o.jitter that feeds std::isfinite. I break the put after the path argument and align the string_view under it. I break the for right after the colon so the braced list sits on its own continuation line. Each token and the order of the calls stay exactly as they are.

The mission harness has the same kind of overflow: the chained Tv*Class registrations, the per-kind files.put calls for ground.ini and plane.ini, and the require on the player plane name. I wrap those the same way, so both files match. No test needs to change. Every require message and its condition stays identical, and the corpus should behave as before. Running the formatter in check mode afterwards is the real confirmation.